The table benchmark always runs both our table implementation and LevelDB, alternating them in every repetition. That is right for a comparison, but it gets in the way when profiling one library: the profile mixes both code paths, and LevelDB's time adds noise. I want a `--side=ours|leveldb` option that runs only the named library, while the default stays both. The usage text and header comment should mention it. Separately, the key formatting buffers should be wide enough for any value their format can produce, so the compiler cannot warn about truncation.

Today `main` builds an `OursSide` and a `LevelDbSide`, puts them in `sides`, and the workload loops run whichever ones report `available()`. The base `Side::available()` always returns true, so only a side that overrides it can drop out. There is no way to ask for just one library, which is what a profiler run needs.

Since the loops already skip a side that is not available, the simplest fix reuses that check rather than adding a second filter inside each loop. I give `Side` a private `enabled_` flag that defaults to true, a `set_enabled` setter, and have the base `available()` return the flag. In `main` I read `--side` with the existing `Arg` helper, defaulting to empty, and disable each side whose `name()` differs from it. An empty value changes nothing, so the default run is the same as before. One thing to check: if `LevelDbSide` overrides `available()`, for example to report a missing install, that override has to respect the flag too. Otherwise `--side=ours` would still run LevelDB. The match is an exact comparison against `name()`, so the accepted spellings are whatever those methods return, and I need to make sure they really are "ours" and "leveldb" as the usage text says.

The key buffers are a separate cleanup. `MakeRecords` formats a `size_t` with "%010zu" into a 16-byte buffer. A `size_t` can need up to 20 digits, which does not fit in 16 bytes, so the compiler may warn about truncation. A 24-byte buffer holds any `size_t`. `LevelDbSide::Read` formats a `uint32_t` with "%010u", which already fits in 16 bytes. I widen it to 24 as well so the two buffers match. The output for real record counts stays the same, so keys and on-disk tables do not change.

I also extend the usage line in `main` and the header comment to mention the option. To test it, I run with each of `--side=ours`, `--side=leveldb`, and no flag. The first two should produce rows for only that library, and the default should still produce rows for both.